The code that turns a cell value into its raw text is written out twice: once for plain cell text and once where numeric analysis columns get rounded for display. The two copies have to stay in step. Otherwise a double could be written one way in the cell text and another way in the rounding path, and the two would disagree. I'd like that logic to exist once, with behaviour left exactly as it is.

Right now TextoDeCelda and Mostrar each build their raw string inline. If the QVariant holds a QMetaType::Double, they read the double directly through constData and pass it to EscribirDoble. Otherwise they fall back to valor.toString(). Mostrar compares its rounded result against that raw string (redondeado != crudo) to decide whether a mark is needed. If the two copies ever drifted, the same double could display differently in plain cells and in rounded cells, and the inequality test could fire spuriously. I'll pull the expression into a small helper in the anonymous namespace, right after EscribirDoble, and call it from both places. The QTime special case stays in TextoDeCelda, because Mostrar only reaches the raw-text step for numeric columns, and the null/invalid checks stay where they are too.

The helper must keep the same contract: its text matches what QVariant::toString would give, with doubles written faster. So nothing observable should change. A test should check two things. First, that a double, an integer and a string each come out of TextoDeCelda and Mostrar identically to before. Second, that an already-fitting value in a decimal-limited column produces no mark, while a value needing rounding still does.